The terminal display sets the window title, but nothing ensures the old title can be restored when the program ends. On terminals that do not keep a stack of titles (the Linux console, GNU screen, and unknown ones), the title stays behind and names a picture that is no longer shown. A title should be set only on terminals known to restore the previous one.

Today TermCaps holds what detect_caps learns from the TermEnv: colour, sync, graphics, erasing in the background colour, and the probe's answers. Nothing in it says whether the terminal keeps a title stack through XTWINOPS 22 and 23. TermEnv has a single multiplexed flag, set when TMUX or STY is present, so tmux and screen cannot be told apart. It also does not record VTE_VERSION. I want a title_stack capability, false by default, and the display's title setter should return early when it is false. The detection has to tell tmux from screen, because tmux sets TERM to "screen" by default. So I split the flag into tmux and screen, keep multiplexed as their union, and add vte. I update the doc comment on detect_caps to list where a stack is assumed: the xterm line, VTE, kitty, foot, WezTerm and tmux, and never the Linux console or screen.

The tricky cases are variables that outlive their terminal. VTE_VERSION and TERM_PROGRAM are inherited by an rxvt started from them, so they should count only alongside a matching TERM. Matching must use the whole name or a "name-" prefix, so that "xtermish" does not pass. The test should cover each of these cases: linux inside tmux, screen inside an xterm, a bare "screen" TERM outside tmux, and an empty TERM.